Data text (loaded files, text that scripts store) may now create objects only inside the level and persist trees. The scriptlet test that checks data text stays data through the writer and a person's load still builds and saves its scriptlet at /usr/s, outside those trees. It should follow the new rule and keep proving the same thing.

Today DataTextStaysDataThroughTheWriterAndAPersonsLoad creates an auto-run nluascriptlet at /usr/s through RunLine, which runs its line as data. Its script saves /usr/w. The test then saves the scriptlet to "s", releases it, makes a fresh /usr/s as the person and runs s.n. The macro test shows the new limit: a data line's new('nscriptlet', '/scripts/planted') now leaves nothing at that path. So whatever object-making part the test depends on should sit in a tree that data may write to. Otherwise the test could fail for the new reason and not for the one it means to check. That second point is probably true; I still need to check how the saved file names its object.

I will make /usr/persist as an nroot and move the saved scriptlet to /usr/persist/s, for the SaveAs and the Release too. The later person-made /usr/s and the RunScript of s.n stay as they are. The test should still show that the loaded text never writes w when it arrives as data. With the scriptlet in the persist tree, a failure can then only come from the writer or the load, not from where the object lives.